When an RPC peer sends an error member that fails to deserialize, the error message embeds the whole member serialized as JSON, with no size limit. A hostile or broken peer can make that text huge. The embedded JSON should be capped at the project's usual debug-text limit, with the bytes left out counted.

Today read_answer builds its RpcRequestError text by concatenating json::serialize(*member) with eo.error().display(). The member comes straight from the peer, so it can be a megabyte-long string or a deep array, and the error text carries all of it into logs and callers. The value-debug header now has serialize_bounded, which streams the serializer's output through debug::BoundedText. It keeps the whole text, note included, within debug::kMaxText, reading the serializer to the end to count how many bytes were cut. I'll use that instead of truncating the string myself here, so this path matches the JSON-RPC client's error formatting, which gets the same treatment.

The only other change in this file is the include of platform/json/value_debug.hpp. Short members still come through byte-for-byte identical. The cap and "bytes cut" tail are covered by the ValueDebug tests, so nothing new needs testing here beyond probably one case with an oversized error member.